Numbers typed into a cell of the element table are read by rules of their own, not the rules used when a point is typed. The two can disagree on the same text: the cell reader drops spaces and tabs wherever they appear, so "1 2" becomes 12, while the point entry reads it differently. A value should be accepted or refused the same way wherever it is typed or pasted, with only spaces around it allowed. Pasting rows from a spreadsheet that ends its lines with CR LF must keep working.

Today `numerocella` filters the cell itself. It skips every space, tab and CR anywhere in the text, accepts only digits, signs, ".", ",", "e" and "E", turns a comma into a dot and steps past a leading "+". It then runs `std::from_chars` and maps an out-of-range result to 1e-300 or INFINITY by looking for "e-". That is a second number grammar beside the one `leggipunto` uses. Spaces inside a number are silently joined, and any quirk of either reader makes a cell and a typed point disagree.

I want the cell to use the point reader's own number form. So I'm exposing a small `legginumero` next to `leggipunto`. It skips spaces, reads one number with the same `numero` routine, skips spaces again and requires the end of the text. `numerocella` then calls it and keeps only the `Portata` classification against FLT_MAX and float underflow. This is better than patching the local filter, which would drift again. What `numero` does with a comma, a leading "+" or an exponent that overflows a double now decides the cell's behaviour, so that still needs a look. The float range check only helps if an enormous value comes back as a large or infinite double rather than being refused.

Dropping the local filter has a knock-on effect in `incollatabella`. Before, a trailing CR from CR LF text reached the last cell and `numerocella` skipped it. The shared reader probably treats CR as a stray character. So each row has its trailing CR cut before it is split on tabs, with a guard that `fine > inizio` so an empty line does not index before its start. With CR gone, the blank-row test becomes simply "only spaces and tabs", replacing the old two-part check on the first cell and the whole row. The header row is still recognised by its first cell matching `COLONNETABELLA[0]`.

Tests should pin down several things. "1 2" in a cell is refused, and " 3.5 " with spaces around it is accepted. A cell and a typed point agree on the same texts, including a comma decimal if the point form allows one. Overflow gives `Troppogrande` and underflow gives `Troppopiccolo`. A CR LF paste reads every row with its last column correct. Rows that are blank or only CR are skipped, and the header row is still ignored. Probably the table window should also redisplay the old value when a cell is refused, and that is worth checking alongside.